ExerciseView, the struct describing what the window shows of one exercise, is defined in the exercise-drawing header. So any code that only displays an exercise must pull in the generator and the random source. The view should be usable without that dependency.

Today this header includes the game state and the random source and defines ExerciseView in place. The struct holds four coefficient captions with the sign rule applied, four letters, and two value captions that are deliberately crossed: valueOfB is the caption of lblvala and valueOfA that of lblvalb. A comment maps each slot to its label pair. The window code is moving its label handling to a per-slot table and a separate drawing unit, so the view type has to sit in a neutral place both sides can include. I will move ExerciseView into its own header next to the game state and include that here, so existing users still see it through this file. The array include then becomes unnecessary here. QString stays, probably for the declarations below.

The struct's fields, their order and the crossed value captions must move unchanged. The slot-to-label comment should probably now refer to the shared slot table rather than repeat label names. That way the two cannot drift apart. I still need to check the other includers of this header. A test should confirm that the new header compiles on its own. It should also confirm that a drawn exercise still fills each slot and the two value captions exactly as before.